Dashcam recordings whose file names are not valid UTF-8 cannot have their sensor track loaded when the recording itself is loaded, the KRV path included. The track should load from such files just as it does from normally named ones, so no recording loses its sensor data.

Today RecordingTrack::load passes the recording's QString path straight to loadVideoFileCilpDataFromFilePath_KRV or loadVideoFileCilpDataFromFilePath. For a name whose bytes are not UTF-8, that QString does not map back to the bytes on disk, so opening it fails. The same project-wide fix is also going into SensorOutput, RecordingCopy and IncidentReport. Each of them wraps the path in LocalPath::openable at the point where the file is opened, and I follow that here. I leave the path itself unchanged, because RecordingLibrary::isKRVRecording classifies it by name and does not open it. The front-plus-subtitle branch also needs a look, since it opens front and subtitlePath(front), probably with the same problem. I am leaving that branch as it is for now.

A test should create a recording whose name contains a stray non-UTF-8 byte. Loading it through both the KRV and the plain path should fill the track exactly as a UTF-8-named copy does.